The pcurve-flattening test fixture is copied: sheetOfNoParameterWidth has its own inline loop, and another test file has a local helper that does the same thing and also supports the u direction. Both copies have to be kept in step by hand. The tests should use one shared fixture so that the empty-parameter-box sheets are built the same way everywhere.

Right now sheetOfNoParameterWidth walks the face's loop by hand. For each coedge it evaluates the old pcurve at the ends of its param_range, sets both v values to 0.5, and replaces the geometry with a linear_bs2 PCURVE on the face's surface. The SmallEdges tests file has a local flattenLoopPCurves that does the same and also has an acrossU switch. These are two copies of one fixture. The inline copy names one endpoint b2 because b already holds the body.

I'm moving that helper into testkit as flatten_loop_pcurves(FACE*, bool acrossU), next to linear_bs2, and declaring it in the testkit header. Here I call it with false, which matches the old v = 0.5 behaviour. The other file drops its local helper and calls the testkit one in both places. The tube-surface test passes true. The resulting geometry should not change, so the existing tests that use these sheets should still pass as they are. No new test is needed, though the shared helper now carries both directions.